HEIF/HEIC images currently decode without any colour information reaching the pipeline. A photo tagged with an ICC profile or with nclx code points, such as a Display P3 iPhone picture, is delivered as if it were sRGB, so its colours come out wrong once colour management is on. The decoder should pass the image's colour description to the pipeline so it can convert to sRGB. Thumbnails that carry no description of their own should use the primary image's. The JPEG and WebP decoders are gaining the same support.

Today runHeif fills in the header, starts the pipeline and checks the derived size, then goes on to decoding. It never asks libheif about colour, so every HEIF is treated as untagged. libheif exposes two descriptions: a raw ICC profile, and an nclx box with H.273 primaries and transfer characteristics. I'll call a describeColour helper right after checkDerivedSize, with the handle being decoded and o.primary. It returns early unless colourManaged() is true, so the cost is nothing when colour management is off.

Thumbnails are the edge case. The handle chosen by pickThumbnail often has no colour box, although its pixels share the primary's colour space. So when heif_image_handle_get_color_profile_type reports not_present, I fall back to the primary. If a raw profile exists, I check it with colourProfileFits, just as the WebP path will, copy it into a nothrow buffer and hand it over through setIccProfile. On allocation failure or a read error I simply skip colour; I don't fail the decode. Otherwise I read the nclx profile and pass primaries and transfer to setCicp, then free it. I don't pass the matrix coefficients, because libheif has already converted YCbCr to RGB using them.

Tests need HEIF fixtures carrying an ICC profile and others carrying nclx with non-sRGB primaries. The image_files helper will gain icc and primaries/transfer writer options for these. Tests should confirm the decoded pixels are converted, that a thumbnail without a colour box inherits the primary's conversion, and that output is unchanged when colour management is off. How setCicp treats unsupported code points still needs a look.